The theme glyph test keeps its list of glyphs in two places. One is a bare list that drives the strip screenshot and the check that glyphs look distinct. The other is a hand-written set of named data rows for the colour test. Adding a glyph means editing both, and forgetting one leaves it silently untested. Also, when two glyphs look alike, the failure message reports only their positions in the list, so the reader has to count entries to work out which glyphs collided. The glyphs should be listed once, and failures should name them.

Right now the anonymous namespace holds `allGlyphs`, a plain QList of Theme::Glyph values. `glyphIsDrawnInThemeColour_data` repeats the same eight glyphs by hand, each with a row name such as "translate" or "file upload". The screenshot and distinctness test walks `allGlyphs` by index and builds its failure message from `i` and `j`. So a message like "glyphs 3 and 5 look the same" means nothing unless you go and count the entries. And nothing ties the data rows to the list, so the two can drift apart.

I'll make `allGlyphs` the single source. Each entry pairs a readable name with its glyph, as a QList of std::pair<const char *, Theme::Glyph>. I'm using const char * for the name because QTest::newRow takes exactly that. The existing row names can go straight in, and the data function becomes a loop with a structured binding over the pairs. I could have moved the names into a separate parallel list or a QHash. A parallel list brings back the same drift I want to get rid of. A hash would lose the order, and the order matters because it sets where each glyph lands in the screenshot strip. Keeping one ordered list of pairs preserves both the row order and the strip layout.

The index-based loops stay as they are. They just read `.second` for the glyph when calling `glyphImage`. The failure message now takes the two names through QLatin1String and passes them to a single two-argument `arg`. The names are plain ASCII literals, so Latin-1 is fine. The two-argument form also avoids the chained-`arg` problem where a name that contains "%2" gets substituted a second time. The message stays wrapped in qPrintable inside QVERIFY2. The strip width, spacing and saved file path don't change. The metatype declaration for Theme::Glyph is still needed for the data column.

For testing, the row names have to come out identical to today's so that anyone filtering by row name on the command line sees no difference. The colour test should still run once per glyph, eight times in all. The distinctness check should still compare every unordered pair. If it is ever broken on purpose, the message should read with glyph names instead of numbers. After this, adding a glyph means adding one line to `allGlyphs`.